Evaluating a layer of a compiled formula does more work than it needs to in the common case where nothing goes wrong. Each row kernel computes its results and then makes a second pass over the row to look for infinities or NaNs. Every row rebuilds the per-lane stop and event state, and copies the result lane by lane through the stop check, even when no column, row or lane has stopped. The common, fault-free path should be faster. Results, error values and fault reporting must stay exactly as they are now.

Today each arithmetic case in RunRowKernel calls ApplyBinary or ApplyUnary to fill `out`, then calls AnyNonFinite(out, n) to look for a non-finite value. AnyNonFinite uses the exponent-field trick: mask the exponent, add one unit, and see whether the sum carries into the sign bit. That is a second full pass over memory that was just written. In EvaluateLayer, every row then fills scratch.Stop and scratch.Event from ColumnStop and rowStop for all lanes. Each node step walks scratch.Stop whenever the kernel reports a suspect lane. The final copy into the row goes lane by lane, testing Stop and loading Event even when every lane is Running.

For the kernels, I move the check into the loop that produces each value. ApplyBinary and ApplyUnary will return a bool. Each stored result is ORed into a flags word through a small NonFiniteFlag helper built on std::bit_cast, which replaces the memcpy. The helper does integer operations only, so it can run beside the x87 `Extended` arithmetic or vectorise. The scalar-times-scalar branch checks its single filled value once. AnyNonFinite stays and uses the same helpers. For Divide the order changes: I take the fused result first, then OR it with AnyRefusedDivisor(b, n). The outcome is the same because both checks are pure.

WholePower used to call ApplyBinary with `TOperand{out, 0}` as one operand. That aliases `out` with a `__restrict` input, which is questionable. It would also collect flags on each step for no use, since only the final values matter. An infinity stays an infinity or becomes a NaN, so one AnyNonFinite check at the end is still right. I add an ApplyInPlace helper without restrict that computes out[j] = f(out[j], a[j]). I hoist the add, subtract, multiply and divide lambdas so the power loop can reuse multiply and divide. Negate and Absolute still return false.

In EvaluateLayer I check once per layer whether every ColumnStop is Running (columnsClean). I keep a stopsClean flag meaning every lane of stop[] is Running. When columnsClean holds and rowStop is Running, I fill stop with Running only if it is not already clean, and I leave event untouched. It is only read for lanes that stopped, and any lane that stops later gets its event written at that moment. Otherwise I merge as before and clear stopsClean. A node step that records a new stop also clears it. At the end, if stopsClean holds, I copy or fill the row directly. Otherwise the existing ordered loop runs: the first fault raises, and any other stopped lane gets ErrorValue. latestStop now starts at Running on the clean path, because no lane has stopped, and at 0 in the merge path, as it does today. Its use further down still needs a look to confirm Running is the right value there. I also rename the local `event` to `outcome` so it does not shadow the new `event` pointer, and switch the loops to int over ny.

One edge case: the merge loop used to run over `lanes` and now runs over `ny`. I need to confirm the two are equal, or that the lanes past ny are never read. A stale stopsClean is the main risk. It must be cleared on every path that writes a stop other than Running.

Tests should pin several things. Rows with and without column, row and lane events must give identical output. That includes a lane event appearing after a clean row. Whole powers with positive and negative exponents must still detect overflow and NaN. Divide by zero must still be flagged even when the result is finite. Scalar-only operands must be checked for non-finite values too. The first fault in node order must still raise.